Every window and frame call in the kit fails with a bare -1, and nothing says why. When InitKit, SetWindowTitle, ChangeWindowMode, PresentFrame or ProcessMessages refuses, a game author has to guess the cause. It could be a missing argument, the kit not being started, another copy already running, the backend failing or SDL failing. Each of these failures should leave a short, readable reason that the caller can fetch and show, the way other parts of the kit already report failures. A backend that has already explained its own failure should keep its own message.

Right now every failure path in these functions returns -1 with no explanation. KitSetBackend folds "no backend" and "window already open" into one condition. SetDrawTarget folds "wrong target" and "no renderer" together, and ProcessMessages folds "not started" and "closed" together. The calls that go through the backend pass its result straight back (setWindowed, present) or turn a failure into a bare -1 (openWindow, claimInstance). Where SDL fails, in SDL_CreateTexture, SDL_SetRenderTarget and SDL_RenderClear, the SDL_GetError text is dropped. A caller can't tell these cases apart.

The kit already has KitFail, which records a reason and returns the failure value, and KitFailureCount with KitFailUnlessExplained for layered calls. So every bare -1 should become a KitFail with a specific message. Combined conditions get split so each case has its own words. For example, SetDrawTarget names the bad target and the only valid one, DrawTargetBackBuffer, and it reports a missing renderer separately. Where SDL is the cause, I add SDL_GetError to the message rather than replace it, because the SDL text is usually the most useful part.

The backend calls need more care. A backend such as the SDL one may already call KitFail with a precise reason before it returns nonzero. If I always called KitFail after it, my generic message would overwrite the better one. So I take KitFailureCount before each backend call. Afterwards KitFailUnlessExplained adds my fallback only if nothing new was recorded. That covers setWindowed, openWindow, claimInstance and present. The fallback messages name the backend through KitPlatform().name where that helps.

In InitKit, the branch where CreateWindowAndBackBuffer or KitFileLayerStart fails is different. Those helpers record their own reasons, so the branch only calls ReleaseVideo and keeps returning -1. A comment says the reason comes from the step that failed. Wrapping it again would hide the real cause. I still need to check that KitFileLayerStart really records a reason on every failure path. If it doesn't, this branch would fail with no explanation. ProcessMessages can also see the window close in the middle of a call, during the wait loop. The final check then becomes a KitFail with the same "window was closed" reason as the early check, so both paths read the same. ClearDrawTarget keeps ignoring failures from SetRenderTarget and SetRenderDrawColor as it does now, and only a failed clear is reported. I hold the renderer in a local variable so the lines stay short.

Return values should not change. KitFail presumably returns -1, so callers that compare against -1 or nonzero keep working. I should confirm that, and also check that KitFail accepts printf-style formats, since several messages use %s and %d. Any documentation of these functions should say that the reason can now be fetched.

Tests should check that each case gives its own message. KitSetBackend with null, and again with the kit running, should give two different reasons. SetDrawTarget with a bad target should name that target, and called before init it should name the missing start. InitKit called twice should say the kit is already started, and EndKit before init should say it isn't started. ProcessMessages after the window is closed should report the close. A fake backend whose present fails silently should produce the fallback message with the backend's name. A fake backend that calls KitFail itself should keep its own message.